Inside a class method, assigning to one of the class's own properties by its bare name, either plainly (`Sum = 100`) or with an index (`Item(2) = 5`), should run that property's Let procedure. No test covers this today, and the setter dispatch for the two forms is duplicated and could drift apart.

In `ExecAssign`, two branches handle this today. One is for a bare identifier target and the other for a call-shaped target with arguments. Each resolves the name to a `MeMember` and checks `member.field < 0`. Each then picks `member.setter` or `member.letter` depending on `isSet`, and raises `kIllegalAssignment` with the name if that is null. Finally each builds `ArgSlot`s and calls `CallProcedure` on `frame.me`. The only difference is that the indexed form puts its arguments first and the value last. I'll move this into one member function, `SetOwnProperty`, that takes the argument vector. The bare case passes an empty one. Both paths then share the Set-versus-Let choice, the error naming and the slot ordering, and I'll declare the function in the engine header.

The test needs a class with both a plain property and an indexed one. A method assigns `Sum = 100` and then `Item(2) = 5`. `Let Item` also adds to `total`, so the expected "5 105" shows three things. The bare assignment reached `Let Sum` rather than creating a local. The index and value arrived in the right slots. The two calls ran in order.